A note whose stored rich text crashes the edit control can never be opened again, because the app dies on every start while loading it. Such notes should open as plain text, and their stored content should stay untouched until the user edits them.

Today LoadContent hands any content that LooksLikeRtf straight to the rich edit control. SaveRecord always re-encodes ContentRtf() into m_note_str. If a note's rich text kills the control, the app dies on every launch. And if we fall back to showing it as plain text, the next save overwrites the original rich text with whatever the control now holds. So I want to mark such a note on load, which happens when its RTF fails the safety check or when the previous load of that note never finished. I track the unfinished load with a begin/end guard around loading. The note then shows as plain text, and SaveRecord gets a flag to write back the stored m_note_str as it is. OnTextChange clears the flag, so the first real edit saves normally.

While I am in SaveRecord, I will batch the sixteen keys into one WriteProfileKeys call so a save is one file rewrite. NoteIdOf moves out to a shared NoteIdText, and its callers in the note table change to match. LoadAllNotes then reports failed loads. Tests should pin three things: a kept save writes back the stored content byte for byte, all the other keys still update, and an edit clears the keep flag.